The information window loses the day's lines too easily. An ordinary log-off clears it, and a new connection rebuilds the tables with an empty window, so order acknowledgements and other messages vanish. They should stay readable across log-offs, new logins and reconnections, so the user can still look back over the whole day's log.

Right now Logoff takes a bKeepInfo flag that defaults to FALSE. Without it, Logoff calls RemoveAllRows on m_pInfoTable. Only Disconnect passes TRUE, so a plain log-off wipes the window. Connect then calls DestroyTickersAndTables, so even the lines a disconnect kept are lost along with the old table. Dropping the flag and never clearing the window fixes the log-off half. Connect still needs to copy the current table's lines before the tables are destroyed. The new information table has to take them back when it is adopted, probably in AdoptInfoTable, through new GetLines/AddLines on IInfoTable. That way the text and its time colouring come across as they were, and numbering carries on.

One edge case is the very first connection at start-up. There is no m_pComm yet, and the table holds only the workspace line that will be repeated, so I skip the copy when m_pComm is null. A test should check that lines survive Logoff, Disconnect and a following Connect with their colouring intact. It should also check that the start-up connection does not show a duplicate line.